The link and editor tests wait a fixed number of milliseconds and then check what the synthesizer received. That is flaky on a slow or busy machine and wastes time on a fast one. Tests that expect silence should instead check once every message in flight has arrived.

Right now `heardAfterSettling` runs the dispatch loop for a fixed time, 60 ms by default with some callers passing 100, and then returns whatever `heard (0)` collects. Whether anything is still on its way is never checked. A late answer, a posted message the loop hasn't delivered yet, or a message held behind the plug-in's output delay can slip past the window, so an "expect nothing" test passes for the wrong reason or a count comes out short. I'll replace it with `heardWhenQuiet`. It waits until the synth has sent everything and, when there is a processor, `ports().getNumMessagesWaiting()` is zero. Then it flushes posted messages with `deliverPostedMessages`.

Delivering messages can trigger more sends, so one pass isn't enough. I'll loop until a round ends quiet with the synth's received count unchanged. The loop is capped at 100 rounds and fails loudly if the plug-in keeps sending. Callers change with it: the `heardAfterSettling` calls become `heardWhenQuiet`, and most of the bare `runDispatchLoopUntil` and `settle` waits become `deliverPostedMessages` or explicit `waitUntil` conditions, such as gestures closing or the status text changing.